The settings hand-over code mixes languages. Its comments are in English, but the helpers, the free functions and the dialog's field for an OK that waits are named in French. The same holds for the motion-button guard. Anyone reading or searching this code has to translate names that the comments already explain in English. I want these names in plain English and consistent with their comments. Nothing about behaviour should change: the deferred OK, the hand-over after a move or run, the hand-over at close and the poll restart all have to work exactly as they do now.

Today the settings path has a few helpers in an anonymous namespace. tientDriverLie reports whether a linked driver is held, and treats a throwing Link() as not linked. relancePoll re-enables TimerTrackBar when a linked driver is held. puisRelancePoll runs a closure and then applies that poll rule whether the closure returned normally or threw. prendValeurs marks the focuser absent, reconnects and copies the values. differeRemise stores the values in Form3->RemiseEnAttente and stops the operation. Outside the namespace, RemiseApresOperation and RemiseALaFermeture finish a deferred OK, after the operation ends or at form close. The logic is sound. What is wrong is only that the names are French while every comment beside them is English.

My plan is a pure rename. The new names are holdsLinkedDriver, restartPoll, thenRestartPoll, takeValues, deferHandOver, handOverAfterOperation and handOverAtClose, and the dialog field becomes pendingHandOver. In the motion-button file, mouvementLibre becomes motionFree. Each new name says what the English comment already says. I am leaving the inherited form members alone: LitRegistre, DemandeArret, LabelChrono, TimerSouris, LitValeurs, AfficheValeurs, Moteur. They belong to the wider form interface and are touched from many places. Renaming them would widen this work a great deal, and it would mix a local cleanup with a broad one. I am keeping the scope to the hand-over feature's own names and to the one motion guard that sits next to them in spirit.

Because pendingHandOver is a public member of TForm3, its declaration and every reader must move together. That covers the wiring lambda in wireSettingsEvents, BoutonSetupClick, the two free functions and TForm3::FormShow. One of the two free functions is called from another translation unit. FormClose calls the close hand-over, and the wiring lambda queues the after-operation one through guarded. Their declarations probably live in a shared header, perhaps the one the field's comment points to, app/running_operation.h. I still need to check that header and grep for any other caller. A missed reference will fail to compile rather than misbehave, which makes the rename low-risk.

I also want to watch for small hazards in the new names. The template parameter becomes End and the closure argument becomes end. Inside thenRestartPoll that local name shadows nothing that is used, but I should confirm there is no using namespace std in this file that would make the call to end() ambiguous. The local deferred replaces differe. It still decides whether TimerSouris is re-enabled, and that condition has to stay exactly !deferred.

The edge cases stay as they are, and the rename must not disturb them. An OK during an operation defers, stops the run and leaves picking off. A later OK with no operation running clears any pending value before taking its own, because the dialog showed that pending value. handOverAfterOperation returns early if an operation is still under way or the application is terminating. The poll restart runs on both the normal path and the throwing path. handOverAtClose only copies the values and does not reconnect.

Existing tests that touch the field or the free functions by name need the same update. Beyond that, the tests should keep pinning the behaviour. An OK during a run must be held and then applied once the run ends. An OK pending at close must be copied before the ini file is written. A second OK must supersede the pending one. TimerTrackBar must be re-enabled even when the hand-over throws, as long as a linked driver is held.